A style bag's graphic entries (background, borders, font and the like) can't be read or written in a form that keeps only the bag's own value. Reading by the plain entry name gives the inherited value, so there is no way to tell "inherits from parent" apart from "explicitly none". We need a stored form for each graphic entry, such as "BackgroundProperty", that persists exactly the own value and round-trips.

Today TQXGridStyleBag::ReadProperty and WriteProperty handle fixed names like "Name". Going by the test's expectations, a plain entry name such as "BorderRight" reads as the effective value, which can come from the parent. Nothing stands for "this bag's own value only". A name like "BorderRightProperty" therefore isn't understood, and the test expects a name outside the graphic set, such as "PaddingLeftProperty", to throw. For persistence I need a name whose read gives the own value's text, or "" when the bag has none. Writing "" to it must set the entry to an explicit null, so it hides the parent's value instead of clearing back to inheriting.

I'll add a helper that strips a case-insensitive "Property" suffix and looks the rest up in TQXStyleEntryTable. It only accepts kinds where IsGraphic holds. On read, I take FGraphics only when HasValue is true. On write, empty text becomes SetGraphic(entry, nullptr), and anything else goes to SetValue under the base name, so the existing parsing is reused. The test should pin down five things: an inherited value reads as "", the stored and plain names agree once an own value exists, writing "" makes HasValue true while the border is null, names match in any case, and non-graphic entries still throw.